Rereading a calculated fractional number always writes it out as 15-digit text and parses that text back. This is slow on numeric-heavy scripts. The value must still equal exactly what the text would read back as, so the text and later arithmetic stay identical, but the common case should skip the text.

Right now, both NumberRegisters::reread and the Step::Reread case in runStackMachine skip calculated whole numbers. Every other number goes through numToStr and then toNumber. In the stack machine that string is also stored in v.text. For fractions this string round trip is the whole cost, and most of the time it is wasted. I want a helper, readBackNumber, that computes toNumber(numToStr(v)) arithmetically whenever that is provably exact, and returns false otherwise. Callers then fall back to the text path.

In the stack machine I only take the numeric route for a calculated value, meaning no textValid, ref or node. A value that has text or a reference still goes through the old branch. When the numeric route is taken I set v.num and leave textValid false. The text, written later on demand, comes from the same 15 digits, so it matches. Edge cases are the ones the helper refuses: magnitudes outside 1e-5 to 1e15, which use exponent form, 16th digits near a rounding tie, and the 1E15 rollover. The node's setNumber should probably keep numbers the same way too. A randomized test should check that whenever the helper answers, its result equals toNumber of the text, sign included, and that it writes the same text, with tie and near-tie inputs included.